Running "compact and repair" freezes the main window until it finishes. On a server the table tidy can take a long time, and on a local file the whole database is rewritten. During that time the window shows only a wait cursor and does not repaint. The clerk cannot tell whether it has hung.

The window should keep painting and show a short message saying the database is being compacted or tidied. The existing behaviour must not change: a damaged local file is still described to the clerk, who is asked before it is replaced. The server and file outcomes and messages also stay the same.

Today `RunCompactCommand` does all its work on the window's thread. On a server it sets an override wait cursor, calls `ServerTidy::run(db, &outcome, &error)` on the window's own connection, and restores the cursor. On a file it sets the cursor, closes `db`, and calls `DatabaseBackup::compact`. That call's repair callback juggles the cursor off and on around the "replace the damaged database?" prompt. The function then reopens `db` and restores the cursor. Nothing lets the event loop run, so the window goes blank for as long as the work lasts.

The backup dialog and the exit-time auto backup are moving to `BackgroundTask::run`, and so is the letter list's aside read in `TADOClass`. That helper takes a parent, a title and a message, and runs a lambda on a worker with a `WorkControl`. I want compact to behave the same way rather than sprinkle `processEvents` calls or bring back a hand-rolled progress dialog. That also lets the override-cursor calls and the `QApplication` include go.

On the server path the tidy cannot use `db` from another thread. A connection most likely belongs to the thread that uses it, which is why the other callers open a second seat. So inside the worker I open a local `Database own` with `SecondConnection::open(own, db, key, &out.error)` and run `ServerTidy::run` on that. A failed open is folded into the same failure prompt, "压缩修复系统数据库失败！", through the same error string. The lambda returns a single value, so I bundle `ok`, `error` and the `ServerTidy::Outcome` into a small struct. The three existing endings read from it: failure, complete information, or a warning listing what was left.

The file path is simpler about connections. `db` is already closed before compact starts, and `compact` works on `path` and `key`, so the worker needs no connection of its own. The repair question is the awkward part. `compact` calls its callback on the worker and waits for a yes or no, but `ctx.prompt.show` must run on the window's thread. I wrap the prompt in `control.onWindowThread`, set a captured `yes`, and return it. That keeps the rule that nothing replaces a damaged file before the clerk has answered. `error` is captured by reference and written on the worker. I read it only after `run` returns, and the reopen of `db` likewise happens back on the window's thread after the worker is done.

Edge cases to watch: while `db` is closed, nothing on the window should touch it. I expect the background task's window to keep the clerk out, but I need to check how modal it is. I don't ask for a cancel button on either path. Stopping half-way through a compact or a server tidy has no clean meaning here, unlike the file backup, which passes `!server`. The `host.OpenRefList(sql, params)` reload after reopening stays as it is.

A test should pin down several things. A server tidy whose second connection cannot open reports the failure prompt with that reason. A successful tidy still shows the outcome's description, as information when `complete()` and as a warning otherwise. On a damaged file, the repair prompt runs on the window's thread, and answering No leaves the original file in place. After a compact, `db` is open again and the letter list is reloaded.